Opening H.264 video from a pipe or another unseekable source fails today, because FFmpeg's probing needs a total size and end-relative seeks, and an unbuffered pipe cannot answer those. Piped input should decode just as files do.

Today AvioReader::seek answers AVSEEK_SIZE and SEEK_END only from size_, and size_ is fixed when the reader is set up. For a source that fills in as it arrives, size_ stays negative, so both requests get ENOSYS even after the whole stream has come in. The decoder session is about to wrap unseekable paths in a spool that buffers the pipe. That spool probably learns its length only when the pipe reaches its end. So the reader needs to ask the source again instead of trusting a value cached too early. I'll add a private known_size() that re-queries source_->size() while size_ is still negative and stores the answer once it is known. seek uses it for both the size query and SEEK_END.

Caching a non-negative result is fine because a finished source does not grow. Until the end arrives, each call goes back to source_->size(), so that call needs to stay cheap. A test should feed a source whose size is unknown at first and known later, and check that AVSEEK_SIZE and SEEK_END give ENOSYS before the end and correct values after it.